The test image helpers build firmware image files and command packets with their own private copy of the logic. They have their own variable-length encoder, meta and SysEx event framing, packet framing and file header. The development image tool has near-identical code of its own. The two copies can drift apart, and tests would then check images that the real tool never produces. The test helpers, the image tool and the firmware image tests should all build packets, track events and whole files the same way, from one place, with no change to the bytes any of them produce.

Today the test_images helpers carry a full writer. AppendVarLen encodes lengths in 7-bit groups. Meta wraps a meta event at delta 0. CommandPacket lays out F0, the three Mfr bytes, 0x7F, TarvonicModelId and the command, fills with zeros and ends with F7. ImageBuilder appends raw event bytes through Event and SysEx, and File prepends an MThd chunk with division 50 and an MTrk length. The development image source has its own TrackWriter with Meta, Text and SysEx, a Packet builder, ScrambledPacket, a Division of 50, a DeviceByte of 0x7F and a PacketFraming of 9. The same format is written twice, and the tests only prove that one copy agrees with itself.

I want to lift the writer out of the development image tool into a shared image_writer module. It will hold TrackWriter, Packet, ScrambledPacket, PacketFraming and a File function that takes the track events. Both the tool and the test helpers will use it. The other direction, having the tool use the test helpers, is wrong: test code should not be a dependency of a build tool. Keeping two copies with a test that compares them would not remove the duplication. ImageBuilder will hold an image_writer::TrackWriter instead of a raw events_ buffer. That removes its private Event and SysEx members, and File becomes a one-line inline call. Version and Marker go through track_.Text, using MetaSequencerSpecific and MetaMarker. EndOfTrack writes MetaEndOfTrack with empty data. Data, Command and Reset push packets from image_writer::Packet or ScrambledPacket through track_.SysEx. Scrambled stays a test helper, because it first advances the keystream by `steps`. Its packet building can then defer to ScrambledPacket, which takes the state by reference. Scrambled's own state is a by-value copy, and Data passes key_ in the same way RescramblePayload took it before.

Some edge cases need care. The old CommandPacket copied seven frame bytes into a packet of `length`, while Packet indexes packet[length - 1] and PacketCommandAt directly. Neither one suits very short lengths. The FindHeaderPacket test used to clamp its frame copy to min(7, length). After the change it fills from offset 7 to one before the end, so I need to check that none of its cases uses a length under 8. The two VarLen versions also differ. The test one is unbounded, and the tool's version stops at five groups. That makes no difference for any realistic payload, but the shared version decides it for both. I also have to confirm that MetaSequencerSpecific and MetaEndOfTrack are the 0x7F and 0x2F that the builder used to hard-code.

Other call sites must move. The upload test calls test_images::CommandPacket, which goes away, so it will call image_writer::Packet. The firmware image test can build its expected SysEx event with a TrackWriter instead of concatenating bytes by hand. The test_images header has to include the new writer header. The development image source drops the includes and usings it no longer needs. While I'm in the upload test, the printf of message count and virtual time has no place in an assertion test, so it can go. The ParseHex tidy-up in the transcript helper comes along with this work but is separate from it.

The build system has to provide the new module to both the tool and the test targets. That still needs a look, because the test library must link against something that used to live only in the tool.

For tests, the important property is that nothing changes on the wire. The existing tests that compare uploaded messages against the stored image, and that read back markers and versions, should pass unchanged. I would also pin down File's header bytes, including the division of 50. I would check that a SysEx event whose length needs more than one VarLen group encodes the same as before. I would confirm that Reset still produces a ten-byte packet with the reset command at the command offset.